When the saver runs full screen on one monitor, every other monitor just goes black. The comment beside that code already says those monitors are meant to show pictures of the art, brought in with transitions, but they never do. I would like each additional monitor to show a still picture of the current art, faded in with the transition type the user has configured, and to follow slide changes. Input on those monitors should still end the saver under the looser secondary-monitor rule. Multi-monitor users would then see the art instead of blank screens.

Today, in SaverSession::OpenWindows, when the main window is placed full screen on its own screen, each remaining QScreen gets a BlackWindow. A BlackWindow is a raster QWindow that paints black into a backing store on expose. Pointer movement goes through SecondaryPointer, and any mouse press or key press ends the saver. The session keeps these windows in m_blackWindows, and KeepOnTop raises each one again. Nothing on those screens knows about the engine, so they cannot show any art.

I plan to replace BlackWindow with a secondary window built by a factory, OpenSecondaryWindow, which takes the screen and a setup structure. The session supplies what the secondary window cannot know by itself. That is the fade type read once through ReadTransitionType(m_store), a snapshot callback that calls TakeArtSnapshot(m_engine, ...) to get a picture plus its position and whether it is centred, a slideChanging callback backed by ArtChangingSlide(m_engine), and the same OnInput forwarding as before. Passing callbacks keeps the new window free of any dependency on the engine type. This is better than adding snapshot logic to SaverWindow, which owns GL state that the secondary monitors do not need. The factory also owns the full-screen placement, so the session no longer calls ShowFullScreenOn for these screens.

The callbacks capture this and reach m_engine, so the secondary windows must be destroyed before the engine. I put m_secondary below the engine in the member list and note that next to it, but the declaration order still needs checking. The BlackWindow class and its implementation can then be deleted. KeepOnTop switches to iterating m_secondary. Tests should confirm three things. A secondary screen shows the snapshot only after the configured transition. A slide change is picked up. Pointer movement past the threshold, or any click or key, still ends the saver.